After a "close", "quit" or "exit" command, the client removes the session file and then always sleeps a fixed second, whether the browser is gone or not. It should wait until that session's browser has actually gone. A fixed pause is both slower than needed and no real guarantee.

Today `forget_closed_session` returns early for anything but a close command. Otherwise it deletes the session file with `remove_session_file` and calls `platform::sleep_ms(1000)`. The second is a guess. Sometimes the browser is gone well before that. Sometimes it is still around, and the next command can still find it. I want to wait on the actual browser instead, through a helper, `wait_for_closed_browser`, that takes the session's record. That needs the record, so I read the file with the new `read_session_file` before deleting it. When the file is missing or unreadable, I fall back to an empty `SessionInfo` with only `sessionId` filled in, so the wait still has the id to go on.

The exact way the helper decides the browser is gone still needs settling. The new `pipe_exists` probably fits here: it checks that the session's socket is present and its lock is held. The helper's wait also needs a bound, so a host that lives on does not hang the client. The header comment has to describe the wait instead of the one-second pause. A test should confirm that non-close commands do nothing. It should also confirm that a close command returns once the pipe disappears and still returns when the session file is already missing.